The route tests check the exact regular-expression text a path template turns into and the list of parameter descriptors it yields. That ties them to one way of building the matcher: any change to how a template is translated breaks them, even when routing behaves the same. I want the route tests to state only what a caller can observe, which paths a template matches and what each capture decodes to, with every former guarantee still covered. The test at the path-length bound should also check the exact capture, not just that something matched.

Today the route test file has one test that calls Brix::Rest::TemplateExpression directly. It compares the generated expression string character by character against a hand-escaped literal, and it compares the returned vector of PathParameter against expected ParameterMode values. A second test does check behaviour through CompileRoute and the Matches helper, but only for a few templates. The bound test uses EXPECT_NE against "no match". That passes for any capture text, including a wrong one.

The problem is that the first test pins an internal form. The escaped string and the Segment/Rest/Fragment descriptors are how the matcher is built today, not what routing promises. If the translation changes, for example by emitting a different but equivalent expression, that test fails although every route still matches the same paths. I would rather each promise the old test made be stated as a template, a path and the expected result of Matches. Then the whole file reads as one table of observable behaviour.

So I fold everything into a table of cases inside the existing RouteMatch test. Each case holds a template, a path and the expected output. The loop compiles the route, calls Matches, and streams the template and the path into the failure message so a failing row is easy to find. I translate each old assertion into a behavioural one. The twelve special characters become a template "/^$.*+?()[]|\\-/{a}" that must match the same characters literally and capture a=7. A regex-level bug would then show up as a non-match or a wrong capture. The Fragment form keeps its positive case and gains a negative one: "/a{#frag}" must not match "/ax/y", which shows the '#' is literal. The old descriptor check said "{d+#}" is a plain segment parameter named "d+#", because only a leading '+' or '#' picks the form. That becomes two rows: "/a/5" captures "d+#=5;" and "/a/5/6" does not match. The segment, rest, decoding and literal-route cases carry over as rows.

One old assertion I do not keep is EXPECT_FALSE(literal.expression.has_value()). It also checks internals, namely that a literal route skips the expression. The observable part stays covered by the literal rows: "/a.b" matches itself exactly, does not match "/aXb", and does not match "/a.b/" with a trailing slash.

With PathParameter and ParameterMode no longer referenced, their using-declarations go. TemplateExpression may still be used elsewhere in the project, and I will not touch it here. Whether it should stay exported is a separate question that still needs a look. In the bound test I replace EXPECT_NE with an exact expectation: the capture must be "rest=" followed by everything after "/a/", which is atBound.substr(3), and then ";". That makes sure the longest allowed path is captured whole and not truncated. The far-too-long path still expects "no match".

What the tests must pin down is therefore behaviour only. Special characters are literal. A segment capture stops at '/'. A rest capture spans slashes. A fragment capture needs a literal '#'. An embedded '+' or '#' is just part of the name. Decoding happens after matching, so %2F inside a segment does not split it. Literal routes match exactly. A path at the bound is captured in full.